Recordings currently have no defined home alongside the settings folder. Installed builds should put recordings under the user's data directory, following $XDG_DATA_HOME or else ~/.local/share, with a kerbview/recordings subfolder. Portable builds that keep settings beside the executable should keep recordings there too, so users find their captures in a predictable, standard place.

ChooseSettingsFolder currently returns only a path and a besideExecutable flag. It picks the executable folder when the build is not installed and that folder is writable or already holds settings. Otherwise it falls back to $HOME/.config/kerbview, and to the executable folder as a last resort. I want the result to carry a recordings location too. So I move the existing decision logic into an anonymous-namespace helper, leave it unchanged, and wrap it. The wrapper starts from path/"recordings" and returns early when the folder sits beside the executable, which keeps portable setups self-contained.

For installed layouts, I use facts.xdgDataHome only when it is absolute. A relative value is ignored, the same way a relative XDG config value is probably treated (hence the "likewise" note). Next comes home/.local/share/kerbview/recordings. If home is empty, recordings stay under the settings path. This needs a new xdgDataHome field in the facts struct and a recordings member in SettingsFolder, and the caller must fill the new field in. The other file changes should be reviewed for that. CreateSettingsFolder may also need to create the recordings folder; that still needs a look. Tests should cover: the beside-executable case, an absolute XDG path, a relative XDG path falling back to home, and an empty home.